Text the program itself puts into an edit (or a combo box's edit) is being held to the typing rules, so a caption longer than the maximum length can come out cut short or refused. It should be taken whole. Affected test expectations should reflect the full text.

Today `TEditValidator::validate` returns Acceptable at once when `maxLength_` is 0 or less, or the input fits. Otherwise it compares the input with `accepted_`, accepts it if it is shorter, and else allows only what `FitInsertion` permits. `UpdateWidget`, `TextChanged` and `ShowChoiceInWidget` all push `Caption()` in with a plain `setText`, so program text probably meets the same check as typing. `accepted_` also never learns about that text, so the next user change is judged against a stale value. I plan a flag that is set around the programmatic `setText`, makes validate accept anything, and then refreshes `accepted_` from the edit. A shared helper will call this, falling back to plain `setText` when the validator is absent or is some other type. Detaching and reattaching the validator would also work, but it would churn the rules object; raising the limit would be wrong.

Upper/lower-case conversion still runs before the flag check, so case rules still apply to program text. In `OnPrintTextPrintsOnce`, what the handler sees and the label's `Caption()` are now expected to be eleven zeros instead of nine. I expect this comes from the same cutting, though that link still needs a look. `Width()` stays 60 and the rendered dark box must still be wider than 150. I also reword the comment about the W's.